The fault-injection tests report how many injection points they covered, but not which rule each run was judged by. A point can be counted as covered even when its run broke its expectations. An input that cannot be opened passes even when only part of the "Cannot find file" message is printed, or when the output is just a prefix of the copy. I want each judged run to name the rule it met, or to report how it broke that rule with its status and error output. Only runs that met a rule should count. The summary should list how many runs met each rule, so coverage can be trusted.

Today a Check is a function returning bool. The checks call EXPECT_EQ and EXPECT_TRUE along the way and then return true regardless of outcome. for_each_point adds one to covered whenever a distinct run's check answers true, so a run that failed every expectation still counts as a covered point. The Summary environment only prints totals per kind from points_covered(). Nobody can see which behaviour each run actually showed, for example a fatal R6027 as opposed to a fallback that kept the copy whole, or how often each came up.

The worst case is check_any_failure. For a status other than 0, it accepts output that is any prefix of "Cannot find file " + INPUT_PATH + " \r\n". Otherwise it accepts any prefix of the expected copy. It never asks which call failed. A failed open of the input that prints half the message, or nothing, passes. So does a failure elsewhere that happens to print something resembling the message.

I will make the check's answer carry meaning. Using ::testing::AssertionResult as the verdict fits, because is_whole and is_prefix_of probably already return one: they are used with EXPECT_TRUE, and I want their messages. On success the message is the rule's text. On failure it is the rule plus the run's status and error output, built by a small helper, with the prefix or whole-copy diagnosis appended where it matters. for_each_point then counts a point only on success, tallies the rule name in a second static map, and reports a failure with ADD_FAILURE. Summary prints one line per rule after the totals.

I considered keeping bool plus EXPECT calls and tallying a rule elsewhere. That would leave two sources of truth for whether a run passed, and a rule could be counted for a run that also failed. One value that is both the judgement and the label avoids that. Checks that return false to leave a point to another test lose that meaning. They now register as failures, so any check elsewhere in the file still returning a bool in that sense needs a look.

For check_any_failure I need to know which call was refused. So it takes the Op, and check_any_failure_of(op) wraps it as a Check for the open, file-type and seek tests. A failed create counts as the input's opening when its path is INPUT_PATH. A failed get_file_type counts when its handle is the result of the first create, which I assume is the input's open; that assumption deserves a check. If there are no creates, it is not the opening. For seeks the question is always no. When the opening failed I require status 1, exactly the whole message, and empty error output. Otherwise status 1 means a prefix of the copy, and status 0 means the whole copy. check_failed_read and check_failed_write share one cut-short helper with different rule names.

In check_allocation_failure, a granted allocation, or a first allocation that is not HANDLE_BLOCK_BYTES, now breaks the rule outright instead of merely expecting. The fallback message keeps the refused size. Non-distinct runs now skip straight to the next point, which also skips the fatal-failure break for them. That should be harmless, since no check ran. The tests to pin down are that a truncated open-failure message now fails, that a mismatched outcome no longer adds to covered, and that the per-rule counts add up to the covered total.